Tests of the program under the test X session cannot tell whether the program cleans up after itself. When it ends, it may leave behind processes it started, such as a message box's process. The harness then kills everything left in its process group without a word, so a lingering child goes unnoticed.

Tests need three things. First, they need to learn how many of the program's processes were still alive when the allowed time ran out. Second, they need to know how long the program took to finish after a given line appeared in the log. Third, they need to be able to freeze and thaw the X server with a signal, so the program can be tested against a server that stops answering.

Today `WaitForProgram` polls `waitpid` with `WNOHANG` on `fProgram`. As soon as the program is reaped, it sends `SIGKILL` to `-fProgram`, so anything left in the group dies at once. On timeout it calls `Stop`. That immediate kill hides exactly what I want to test. A message box the program spawned should go away on its own when the program ends. If it doesn't, the test should see it, not have the harness quietly clean up.

The group id is probably `fProgram` itself, because the existing `kill(-fProgram, ...)` already relies on the program leading its own group. So I can count the group's members. I considered `kill(-pgid, 0)`, but it only tells whether some member exists, and zombies count too. `waitpid` on the group only sees direct children, not grandchildren that were reparented. Scanning `/proc/<pid>/stat` instead gives the state and the process group for every process. So `Priv_GroupSize` parses the state character, the parent and the group with `fscanf`, skipping non-numeric entries. It counts those in the group that are not in state `Z` or `X`. Processes that have exited but are not yet reaped therefore don't count as leftovers. The `%*[^)]` pattern stops at the first `)`, so a command name containing `)` would misparse. That is probably acceptable for test programs, but I'll keep it in mind.

After the program is reaped, I keep polling the group size every 5 ms while it is nonzero and the time since `start` stays within `inSeconds`. This is the same deadline, not a fresh one. `fLeftOver` keeps the count at the point the loop stops, and then the group is killed as before. On timeout the program itself is still running, so `fLeftOver` gets the group size, which includes it, before `Stop`. `fLeftOver` is reset to 0 at the start of every wait so a previous result doesn't leak. `ProgramProcesses` gives a live count, returning 0 when `fProgram` is not positive.

For the mark, I check `Log()` for `inMark` on each loop iteration and once more after the leftover wait ends. The first sighting fixes the time point. `outSecondsFromMark` is measured from that point to when the wait returns, and is -1 if the mark never appeared. If the mark is already in the log on entry, the first check catches it, fixing the time point at about the start of the wait. The existing two-argument overload forwards with an empty mark, so its callers keep compiling. Their behaviour changes only in that leftover children now get up to the remaining time before they are killed. `SignalServer` simply sends a signal to `fServer` when it is positive, for `SIGSTOP` and `SIGCONT`. The header has to declare the new overload, the `fLeftOver` member and the accessors, and `<optional>` is needed here.

Tests should pin down the following cases. A program that exits cleanly should leave `LeftOverProcesses` at 0. One that spawns a child which outlives it should report at least 1, and the child must be gone afterwards. A timed-out program should count itself. The mark timing should be -1 when the text is never logged. Stopping the server with `SIGSTOP` and resuming it with `SIGCONT` should let the program continue.